With --local in a right/ timezone, which counts leap seconds, the ISO 8601 and RFC 3339 output writes text that names a different instant than the one meant. In a leap second it also shows second 60. Such instants should be refused the way seconds-bearing offsets already are. The refusal should explain the cause and point to --utc.

Today AppendInstant refuses ISO output in local time only when LocalOffset(t) is not a whole number of minutes. A right/ zone has whole-minute offsets. Its broken-down fields lag UTC plus the offset by the leap seconds inserted so far, and they show a leap second as second 60. So the text passes that check and names another instant. I want one helper that fills the local tm and classifies it. It treats an offset with seconds as before. It compares the UTC second of day plus tm_gmtoff against the local second of day, taken modulo 86,400 so the check works across midnight. Any nonzero lag, or tm_sec of 60, means the zone counts leap seconds.

UnwritableMessage has to tell the two causes apart. That means splitting the message constants: keep "Local offset", add a separate "has seconds" piece and a leap-second message, and make kUseUtc shared. The header comments need the same update. Tests should pin down that under a right/ zone ISO formats refuse while --utc still writes, that a positive leap second is caught, and that a plain zone and an offset with seconds behave as before.